The uninstall actions in this file, closing running programs and removing the product's fonts, still take their settings and message text from process-wide state. That state is the shared settings and the global message lookup. The rest of the uninstaller is moving to a single product description that belongs to the run. These functions should get the product's settings and language table from the caller, not from globals, so that they show the prompts in the product's own language. This lets them work without hidden shared state and keeps them consistent with the other steps that already use the run's product.

Today CloseProgramsForUninstall takes a Vector<CloseRule> and builds its question, caption and cancel warning with Message(...). RemoveProductFonts takes only the listed text and a flag, and asks its per-font question through Message(...) as well. Both depend on the global message table, and the file includes package/settings_state.h. The uninstall run now holds a RunProduct, which carries settings and languages, so these two functions are the ones still reaching around it.

For the close step I will pass the whole RunProduct instead of the rule vector. The function needs both product.settings.ProgramsToClose and product.languages, and one parameter carries both. It is also the same object the run already holds, so the call is simple. RemoveProductFonts needs only text, so it gets just a const LanguageTable&. Passing the whole product there would couple it to more than it uses. Every Message(n) becomes MessageText(languages, n), including the text that FillMessage receives, so {name} substitution is unchanged. The early return when the window list is empty stays. So do the kDone check and the false return after the warning. Once nothing here reads Settings(), the settings_state.h include can go.

The callers of these two functions need updating to pass run.product or run.product.languages. The declarations in the matching header probably need the new signatures too, which I still have to check. A test should check that CloseProgramsForUninstall reads its rules from the product's ProgramsToClose and returns true when that list is empty. It should also check that the font question and title come from the language table that is passed in, and that a "no" answer skips that font but the loop goes on to the next one.